While an upload is in progress, another local user who can write in the sync root can replace a folder with a symbolic link to a private folder of theirs. The upload then examines and reads whatever the link leads to, and can send files from outside the synced tree. This happens because only a link in the last place of the path is refused; links in the folders on the way are still followed. An upload must never look at or read anything reached through a link at any level. A file changed this way should be treated as modified, and any later attempt must send nothing.

Today PrepareFileBlock and CheckPrepared look at the file with FSStat on the full path, and the read goes through OpenToRead(full). StartEndCheck does the same for the second read. OpenToRead refuses a link in the last place but follows every folder on the way. So each step resolves the whole path again from the top. If a folder inside the sync root is renamed and a link put in its place between two steps, the later stat or open lands in the link's target. That target can be a same-sized file with the same mtime, so the comparison of start and end FILE_INFO passes and nothing notices.

I want every lookup of a sync-root item made on behalf of an upload to start from a descriptor on the sync root and walk the relative path without following a link anywhere. I will add Worker helpers for this: StatBelowRoot, OpenBelowRoot and SetMtimeBelowRoot. They sit on StatBeneath, OpenReadBeneath and SetMtimeBeneath from the open-beneath helpers, with a shared OpenBelow. OpenBelow turns the full path into a "/"-led relative one and opens the root with OpenRoot. The prefix check needs care. The full path must be strictly longer than SyncRoot(), must match it as a prefix, and must continue with '/'. Otherwise "/root2/x" would pass for root "/root". Anything not below the root is logged and gives ERR_SYS.

I am not canonicalising the path and checking its prefix, because that check races with the very swap I am guarding against. Adding O_NOFOLLOW is also not enough, since it only covers the last place, which is what OpenToRead already does. For the open, the size and type must come from the descriptor's own fstat. OpenUploadFile then builds a FILE_INFO from that fstat and compares it with start, so the bytes read belong to the file that was examined. A mismatch, ERR_NOENT or ERR_CONFLICT from the open resets the descriptor and returns ERR_INT, logged as a modification.

Edge cases: StatBelowRoot returns 0 with isExist false for a missing item, and passes ERR_CONFLICT up when a link is on the way. Callers treat any non-zero, non-ERR_SYS result as "modified, try again". I also keep the file layer's fault seam, FSFaultInjected(FSOP_STAT, ...), which FSStat honours, so existing fault tests still hit this path. Errors are logged with strerror(errno), except ERR_INVAL, which reads as "not a path below the sync root". The header comment on OpenToRead should say it is only for the daemon's own staged files. StartEndCheck's open and any mtime setting on sync-root items should probably move to the new helpers as well. Other callers of FSStat and OpenToRead on sync-root items still need a look.

The test should swap the folder for a link to a private folder from inside a read fault hook. The private file has the same size and mtime. The first upload must give ERR_INT. A second upload must give ERR_OK but send nothing. Afterwards the shared copy must be absent and the row's syncID must stay 0.